Programs written against the engine cannot use the display commands cleanly. They live in an internal namespace and take and return C++ strings, while the other public modules are moving to plain C text in the top-level `zarvo` namespace. The display commands should be declared through the public display header and behave like the rest: text comes in as `const char*` and goes out as `const char*`, and missing text is tolerated. Programs also have no way to read back the rows that the List commands fill. They need `GetQueryCount`, `GetQueryText` and `GetQueryValue` for that.

Right now every display command is defined inside `zarvo::display` and declared in `display/display_commands.h`. The text-handling ones take `const std::string&` (`SetWindowCaption`, `WindowExists`, `BringNamedWindowToFront`, `SendNamedWindowToBack`) or return `std::string` (`GetAdapterName`, `GetDisplayModeText`). That is an engine-internal shape. The core, text and input modules are already being reshaped so that program-facing commands sit in `zarvo`, take `const char*`, and hand back text through a function-local `ReturnedText` that keeps the string alive after return. The display module has to match, or programs get a mixed API.

I will keep engine-only helpers in `zarvo::display`: `ShowMain`, `OverrideHWND`, `ChangeDisplayModeForRecovery` and the render-state plumbing. Program commands go into `zarvo` with `using namespace display`, so they can keep calling `State()`, `MainWindow()` and `ApplyWindowSettings()` unqualified. Alternating namespace blocks is noisy, but it keeps the file in its current order instead of splitting it. `ChangeDisplayModeForRecovery` calls `ChangeDisplayMode` from inside `zarvo::display`. Ordinary lookup reaches the enclosing `zarvo`, so that call still resolves. I will include `zarvo/display.h` so the definitions are checked against the public declarations. Whether `display_commands.h` still has other users needs a look.

`SetRenderState` causes a real clash. The internal version takes `uint32_t` state and value. The public one should take `int`s like every other command. With `using namespace display` both would be visible, and calls from `SetDithering` and the others could become ambiguous. So I am renaming the internal one to `SetDeviceRenderState`. The public `SetRenderState` just casts and forwards, and the shortcuts call the device version directly. Any other engine code calling `display::SetRenderState` must be updated, and I still need to search for those callers.

Text returns follow the pattern used elsewhere. `GetAdapterName` keeps its result in a static `ReturnedText`, and it returns `""` when `selectedAdapter` is out of range. The pointer probably stays valid only until the next call of the same command, which is what the other modules seem to accept.

`GetDisplayModeText` is different. It is defined as filling a buffer the program owns, so it now takes `char* buffer` and writes at most 64 bytes with `snprintf`. It does nothing when the buffer is null or the index is outside adapter 0's mode list, which leaves the old contents in place. Null input text needs the same care. `SetWindowCaption` treats null as empty. `WindowExists` returns 0 for null. The two named-window commands return early on null.

The new query readers get the same defensive bounds. `GetQueryText` returns `""` and `GetQueryValue` returns 0 in these cases:
- the index is negative;
- the index is at or past `count`;
- the index is at or past `rows.size()`;
- the column is outside 0 to 3.

Tests should pin down the following:
- `GetDisplayModeText` formats "W x H x 32" for the 24- and 32-bit formats and 16 otherwise, and leaves the buffer untouched for a bad index.
- `GetAdapterName` gives empty text with no adapter selected.
- The window-title commands accept null without crashing, and `WindowExists(nullptr)` is 0.
- The query readers honour their bounds, including a `count` larger than the stored rows.
- `SetRenderState` still reaches the device.
- The program-facing commands build and link through the public header.